When F9 stops the demo game at a breakpoint while an observe window auto-refreshes, the game can slip on. The wait dialog's loop still runs any timers that fell due with its last poll before it returns. If an observe window's timer fires then, it finds the console not yet held, takes the run for still going, and lets the game continue. The next step then does not stop at the next instruction, and game time (even a life) goes by. The console must already be held by the time those last timers run, whether the wait ended on a hit or was given up.

As I read it, RunToBreakpoint flushes, tells the observe windows (the "observe 1" event), releases the console and hands a BreakWait to the installed BreakWaiter. The hold probably only comes back after WaitForHit or WaitFreeRun has returned. But the real wait dialog's loop does not return straight after its last poll: it still runs the timers that fell due in that pass. An observe window's timer is one of them. When it fires there, the run looks unfinished and the console is still released, so the window does what it does during a run and the game goes on. That is the gap between taking the hit and getting the hold back.

I want the hold taken inside the wait, as soon as the wait ends, before control goes back to whatever loop is hosting it. It has to happen on both exits: a hit, and a wait the user cancels. The other fix the code suggests is to teach the observe window's timer to spot this moment and keep quiet. I'd rather not. It patches one timer, and any other timer that runs in that last pass could make the same mistake. Restoring the hold where the wait ends fixes the order for all of them. The run code then needs to stop holding a second time after the waiter returns, or at least make sure a second hold does nothing. I still need to check how the hold is counted; the memory window test expects holdsPsx to be 1 afterwards.

For the run-control test I'll wrap the headless waiter in a small BreakWaiter. It passes the call through to the real waiter and then logs "timers", the way the dialog's loop would. With that in place, the first events of RunToBreakpoint must be flush, observe 1, release, hold, timers. I'll check this for a hit on kUpdateGame and for a wait on an address the game never reaches, cancelled on the 50th poll. I compare only the start of the event list, because more events come after it.

The memory window test covers the case a user would hit. An observe window on kLives ticks when the wait dialog finishes. F9 must stop in kLoseLife, with the PC just past the store. F12 must then step exactly one instruction: frame count and lives stay the same, and no message box appears.